When the desktop app starts minimized to the tray, which is the usual case at login through autostart, it already loads the full Qt WebEngine and starts its helper processes. This happens even though no window is visible and the user may never open one. The app should start without the web engine. The engine should load only when the window is first shown, so a tray-only session costs no engine memory and runs no extra processes. A second launch should still bring up the window, and the page should work as it does today.

Today `run_shell` calls `configure_web_engine()` and `register_page_scheme()`, and the `DesktopApp` constructor builds the `Bridge`, the profile from `make_profile`, the `AppPage` and a `MainWindow` holding that page. All of this runs before anything is shown. So the web engine library is mapped and its processes start even when we launch minimized. The destructor also has to tear things down by hand, page before profile, because the window does not own them.

I want construction to depend on nothing from WebEngine. The window gets the icon and a factory instead of a page. On first show it calls `make_page`, which loads the page library through `load_page_library()`, fails the shell with its error if loading fails, and asks the loaded creator to build the page widget, parented to the window. To keep this file off WebEngine types, the bridge turns into a plain call function, `call_`, stored as a member. It forwards a command name and its arguments to `command_reply` over `commands_`, and the page library receives a pointer to it. Things the engine still needs before `QApplication` exists stay here in `prepare_web_engine`, because they cannot be done later: `AA_ShareOpenGLContexts`, setting `QT_XCB_GL_INTEGRATION=none` unless the user set it, and adding `--disable-gpu --renderer-process-limit=1 --log-level=3` to any existing `QTWEBENGINE_CHROMIUM_FLAGS` rather than replacing them. The scheme registration probably moves into the library. I need to check whether it must still run before the application object, since custom schemes usually must be registered early.

A plugin-style load is cleaner than a plain lazy construction. Building the page later in this file would still link WebEngine into the executable, and the library would be mapped at start anyway. Because the window now owns the page as a child widget, the destructor only deletes the tray and the window. `MainWindow` has to change to take the factory and build the page on first show. A load failure has to stop the program loudly instead of leaving a blank window. The single-instance handler should flush its "ok" reply before the window shows, so the second launch does not wait while the engine loads.

A test should start the app minimized, wait for the tray icon, and then check that `libQt6WebEngineCore` is absent from the process maps and that no `QtWebEngineProcess` child is running. It should then do a second launch, expect it to exit with 0, and check that the window appears, the page renders its version and pairing text, and the engine is now mapped.